The filesystem adapter is meant never to follow symbolic links below a watched root. It does not hold to that while a walk is running. If someone who can write below a root replaces a directory with a link after the walk has watched it but before it lists it, the daemon goes through the link. It then watches and reports directories in whatever tree the link points to, even `/`. Below a root, the walk should only ever descend into the directories it actually watched, whatever gets renamed or swapped meanwhile. The watch count should still end at one watch per real directory.

Today `walk` works entirely by path. `watch_one` calls `lstat` on the path, then `inotify_add_watch` on that same path with `IN_DONT_FOLLOW`, and `walk` pushes the path onto `pending`. Later it calls `opendir` on that path and `lstat` on each child's joined path. `IN_DONT_FOLLOW` and `lstat` only refuse a link in the last component. If `tree/a` becomes a link to `/` between being watched and being listed, `opendir("tree/a")` follows it. Every child path, such as `tree/a/etc`, then resolves through the link as an intermediate component, so the walk watches and reports the other tree under our own names. Checking the path again just before `opendir` would only narrow the window.

I'll move the walk onto descriptors. Each child is opened with `openat` on the parent stream's `dirfd`, using `O_DIRECTORY | O_NOFOLLOW`, so a link in its place fails with `ELOOP` or `ENOTDIR`. In that case I record the entry in `found` as not a directory. `DT_UNKNOWN` entries get `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same dirfd. `inotify_add_watch` only takes a path, so I point it at `/proc/self/fd/N`, which the kernel resolves to the open directory itself. That link must be followed, so `IN_DONT_FOLLOW` leaves the mask. Afterwards I `stat` that proc path and compare device and inode with the `fstat` of the descriptor. On a mismatch, or when there is no /proc, I drop the watch unless `by_wd_` already had that wd, and I return `ENOENT`. I would rather watch nothing than a path.

Listing children straight from descriptors would mean keeping every pending directory open. A deep or wide tree would probably run out of descriptors. So each pending entry keeps its path plus the device and inode it had when watched. When its turn comes, a new `open_checked` reopens it by path and lists it only if the identity still matches. A directory moved within the root keeps its watch and paths, and if it is swapped its listing is skipped with a debug log. The per-entry loop moves into a `list` helper that takes the `DIR*`, closes it, and returns 0 or `ENOSPC`. That keeps the main loop down to picking the next descriptor.

The start of a walk needs its own path. A configured root may itself be a link, so it is still opened as given. Any other start, such as a directory created or moved in, is opened by `open_start`. That function finds the parent in `by_path_`, reopens it checked against the parent's recorded dev/ino in `by_wd_`, and uses `openat` with `O_NOFOLLOW` on the last component. It returns `ENOENT` if the parent is not watched. A failed start still returns its errno, as before. Once `fdopendir` succeeds the stream owns the descriptor, so I release it from the `UniqueFd`. When it fails, the descriptor just closes. `ENOSPC` from anywhere still stops the walk, and the `visited` set still lists bind-mount loops once.

To test the exact window I'll add an exported `filesystem_walk_hook`. It is a `std::function` called with each pending directory just before it is reopened, declared in the header for tests only and never set by the daemon. Since the header now needs it, I include `<functional>` there.

One unit test renames a watched subdirectory within the root, puts a link to another temp tree in its place, and writes files in that tree. It asserts that no event names them and that none of its directories' inodes show up in this process's inotify fdinfo. A daemon test moves in 2000 directories and swaps each for a link to `/` while the walk runs. It checks that every reported path stays under the project, goes no deeper than `dN/x`, and that the watch count equals the real directories left.